The race-progress tests cover a finish without start posts only in a simple case. Nothing yet checks, over a race of several laps with an opponent, that no car is placed while earlier laps are closed and that places come only with the last lap, in crossing order. A test should pin this down so that a regression that places cars a lap early is caught.

The existing test WithoutStartPostsTheLapsCloseGivesThePlace shows that, with the start-line direction zeroed, closing laps gives the player its place. It does not show which lap gives the place, and it involves no opponent. An off-by-one in the lap-against-roundsNumber comparison would place a car one lap early, and none of the tests I have would notice. So I want a test that steps through the race lap by lap and checks the state after each lap, not only at the end.

The plan is to zero startLineDirection, add a "tvr" car as an opponent, and call InitRaceProgress. Then for laps 1 to 3 I drive the player's lap and then the rival's lap. After each lap, data_.currentRound and the rival's entry in opponentRounds under "tvr0" should both equal lap + 1. The first three places should all stay -1 until the third lap. After the third lap they should read kPlayerPlaceId, then 0, then -1. The test relies on the fixture's race having three rounds, which is what the comment says; I still need to check the default roundsNumber. SCOPED_TRACE(lap) marks which lap fails. The ASSERT on count("tvr0") stops the test before operator[] can quietly insert a missing entry. No production code should need to change unless the test exposes the early placement.